The audio readers only accept a file device. The MPEG decoder, its frame sniffing, the WAVE header parsing and layout recognition all take a QFileDevice, so a source can only be read from disk. We want to hand the same readers a device that is already open for reading, such as bytes held in memory, and have them recognise and decode it exactly as they do a file. This matters for tests that build inputs in memory without temporary files, and for callers whose data never touches the file system.

Right now every entry point in the MPEG module takes a QFileDevice: startsWithMpegAudio, MpegAudio::open, and the helpers audioEnd, firstFrame and countsItsFrames. The Source struct that the mpg123 read and seek callbacks work through also holds a QFileDevice. Looking at what these functions actually use, I see pos(), seek(), size() and reads. All of them are declared on QIODevice. So nothing in this file depends on the device being a file. The narrow type only keeps callers from passing a QBuffer.

The fix is to widen the parameter and member types to QIODevice and include QIODevice in place of QFileDevice. I could put a wrapper at the call sites instead, for example by spooling a buffer to a temporary file. That would leave the odd restriction in place and add copying, so widening is the honest change. The same widening has to happen across the project: the WAVE format reader (readWaveFormat, chunksFillTo, chunkAt, extentWithin), the layout recognizer (recognizeWave, judge, probeContent) and ChunkedReader::start with its stored device. openSource should return a QIODevice. It also needs an overload that takes an already-open device and reports "not open for reading" when the device is null or not readable. The file-name overload can then delegate to that one.

Edge cases. seekSource computes SEEK_END from s.end, not from the device, so it still works for a buffer, and audioEnd relies on size(). A sequential device would make size() and seek() meaningless. That is probably not a case we want to support, and it is worth checking whether open should refuse isSequential() devices. A QBuffer supports random access, so the arithmetic is unchanged. A device that is open but not readable is caught by the new openSource overload. Direct callers of MpegAudio::open should still be checked for how they handle such a device.

Tests should feed a QBuffer holding a small MP3 with an ID3v2 tag and a Xing header, and also a WAVE file, through the same paths used for files. They should confirm that startsWithMpegAudio, recognizeWave and open give the same results as for the file. They should also confirm that the overload refuses a null or unopened device with unreadable set.